The end-to-end tests choose how to run the 32-bit fcguard32 binary with their own private logic. They run it natively if it starts, otherwise they look for qemu-i386 at two hardcoded /usr/bin paths. This duplicates the project's scripts/runner32 helper and can disagree with it. The tests should follow the same answer that helper gives, so there is a single source of truth for running 32-bit code.

Today `Runner32()` probes once and caches the result. It spawns `fcguard32 --version` in a temporary directory. If that exits 0 the runner prefix is empty, meaning native. Otherwise it walks two fixed qemu paths with `access`, and failing both it returns a bogus `/nonexistent/qemu-i386` entry whose text explains that qemu-user is missing. That logic is a second copy of what scripts/runner32 decides, and the two can drift. For example, qemu might sit elsewhere on PATH, or the script might have detection rules the test doesn't know about. I'd rather run the script itself than widen the hardcoded list.

So I spawn `SourceDir() + "/scripts/runner32"` with a small explicit PATH of the standard sbin and bin directories, because the environment passed to `Spawn` otherwise carries no PATH for the script to search. I read its stdout and strip one trailing newline. "native" maps to an empty prefix, and any other non-empty answer becomes the one-element prefix. A non-zero status or empty output keeps the existing `/nonexistent` sentinel, so tests still fail loudly with the install hint. I should check that the script exists and really prints "native" or a path; I assume it does, but that needs a look.